Several window test fixtures each carry their own copy of the same code: one block copies the documents a test built into the folder named by VESK_TEST_KEEP_DOCUMENTS, so they can be tried by hand, and one helper switches to a page by its caption. Keeping that behaviour in one shared place would stop these copies from drifting apart.

In SetUp, this fixture reads VESK_TEST_KEEP_DOCUMENTS. When it is set, it copies payroll.vesk and payroll.db from the temporary folder into that folder. Other fixtures repeat the block word for word with their own file names: orders.vesk, orders.db and archive.db, or visits.vesk and visits.db. I'll move this into one support function that takes the source folder and the list of names. It must still do nothing when the variable is empty. It must still leave a failed QFile::copy unreported, for example when a file of that name is already there, so running tests by hand behaves as before.

This fixture also has its own showPage, which selects the tab whose text matches the caption and then processes events, and its own TVeskViewForm* window member. The report-template fixture has an identical showPage. I'll drop both from here. SetUp still assigns window from openInNewForm, so the base fixture probably has to provide window, and showPage with the same behaviour, if anything here still calls it. I still need to check that. The visualizer walk in the command runner also moves to a shared helper. A test should confirm the suites build and pass unchanged, and that with the variable set the named files land in the keep folder.